When one page of a printed report needs more width than the sheet has, say a wide table, the only remedy today is to make the whole document a larger logical page, which the renderer then shrinks to fit. Every page pays for that one wide page and comes out shrunk, even pages that would fit at normal size. The widening should apply to the page that needs it. What is already on that page should keep its place, and the next page should start at the ordinary sheet size. Each page should then render scaled to fit the sheet on its own.

Right now PageFormat::widenedFor returns a whole new format. It scales size, margin and footerHeight by width / contentWidth(). The caller then has to build its PageWriter around that format, so one logical page size goes into PrintDocument::pageSize for every page. The renderer scales that single size onto the sheet. Because the margins scale along with the page, the left margin moves. That rules out widening partway through a page, since anything already placed would sit at the wrong left edge. The cause is that width is a document-level property when it should belong to each page.

I want the writer to hold two formats: m_format, the unchanging sheet, and m_page, the current page. left(), right(), contentWidth(), format(), bodyBottom() and addFooter() all read m_page. A widenPage(width) method does nothing when the width already fits. Otherwise it keeps the margin and footer height as they are and scales only the size. The factor is (width + 2·margin) / size.width(), which keeps the proportions and makes contentWidth() equal width exactly. Content keeps its coordinates, the page grows to the right and downwards, and remaining() grows too. Scaling the margins as widenedFor does would be proportionally truer, but it would shift placed text, so I reject that. PrintPage gets its own size, set when the page is created and again on widening. newPage() resets m_page to m_format. pageSize stays the unwidened sheet, and paintPage uses page.size when it is set and falls back to pageSize otherwise, so hand-built documents still render. Callers of widenedFor probably need to switch to widenPage. I'll check them.

The tests should pin down several things. A width that already fits is a no-op. After widening, contentWidth matches the request, left() is unchanged and the aspect ratio holds. remaining() exceeds the sheet height. The next page is back at the sheet size. The first page's footer sits below the sheet height. A render test should show a double-size page drawn at half scale.